The rubber-band selection code in PDraw reaches straight into the class's private data block for its selection state and for the window handle. It therefore depends on every internal part of PDraw, and any change elsewhere in that block affects it. It also cannot be used on a const PDraw, even for a plain query like SelectAreaGetRectangle. The same applies to the simple getters (GetHWND, GetHDC, GetObjList, the attribute getters). I want the selection code to depend only on its own state, and I want read-only queries to work on a const object. Behaviour should not change.

Right now every selection entry point (SelectAreaStart, SelectAreaEnd, SelectAreaOnMouseMove, SelectAreaOnLButtonDown, SelectAreaOnLButtonUp and SelectAreaGetRectangle) begins by taking d_->selection. SelectAreaStart also reads d_->hwnd to decide which window gets the capture. To do that, the file includes PDraw/PDrawData.h, which exposes the whole private layout. SelectAreaGetRectangle only computes a min/max rectangle from s.first and s.second, yet it is non-const, and so is GetHWND. So nothing can ask a const PDraw for its selection.

I'll reach the state through free functions in velkora::draw, declared next to SelectionState in the header that also holds HitTestState: selectionState(PDraw&) and a const overload. The const overload is what lets SelectAreaGetRectangle become const. I prefer this over adding a public member that returns SelectionState, because a public member would pull the internal type into the public PDraw header. It also fits the tests, which are moving from a general stateOf(draw) to per-part accessors such as active2DModel, viewPipeline and glState.

For the window, I'll call GetHWND() instead of d_->hwnd and keep the same fallback to the hwnd argument when none is set. This relies on GetHWND returning exactly what SetHWND stored. That is probably true, but I should check it, because the capture target depends on it. Making GetHWND const, along with GetHDC, GetDrawMode, GetCustomPointer, GetObjList, ReleaseObjList and the attribute getters, has to happen in the class declaration and in their definitions. One case needs care: project-database attribute getters may create the private database on first use. The header comment should say that a getter can create it too. If the definitions mutate through d_, they still compile as const, since d_ is a pointer. With PDrawData.h gone, the GDI types this file uses need their own includes, Gdi/DeviceContext.h and Gdi/GdiObjects.h. Previously they probably arrived through the removed header.

Tests should confirm that selection behaves exactly as before. SelectAreaGetRectangle should still return a normalized rectangle when the second corner lies above or left of the first, and it should now be callable through a const reference. Capture should go to the stored window when one is set and to the passed hwnd otherwise. The existing tests that read internal state only need to switch to the new accessors, and they should keep asserting the same things.